Several test files each build their own test window: a settings store backed by an ini file, scripted services, and a Form1 opened without running form load. They also repeat the same row and message helpers. These copies are drifting apart and clutter the tests. The tests should share one window setup.

In this CLI test, Window derives from ScriptedServices and owns an IniSettingsStore. Its constructor points services.settings at that store, builds a Form1::Config with runFormLoad off, and then creates the Form1. The only part that belongs to this test is setting form->ExtractorPath from findExtractor(). The other test files repeat the same boilerplate, sometimes with a recording Form1 subclass or with rows() and checkReports() helpers. I'm moving that common part into a shared test::TestWindow in support/window.h, constructed from the ini path, and deriving from it here.

I'm also including platform/workfolder.h alongside the new header, as the other files do. This Window keeps its own rows(), so I should check that it doesn't clash with a rows() on the base. The scripted services and the ini store now come from the base, so the test behaviour should stay the same. The existing CLI tests, unchanged, should still pass.